One integer tag is being made to carry several unrelated meanings: "never translate" and "first entry only" for the form translator, command ids on menu actions and toolbar buttons, and list indices on radio buttons. These can collide or overwrite one another. Each meaning should be kept apart and read by name, so that no widget's behaviour silently depends on a shared number.

Today the code calls SetTag(widget, TagNeverTranslate) on combo boxes, lists, labels and grids to keep the translator away from them. MainWindow puts command ids into the same slot with SetTag and reads them back with Tag(source) in ButtonClick. TonePickerDialog stores 0, 1, 2 on its radio buttons and reads Tag(r) to choose a code list. All of these share one int per object. A command id could therefore be taken for a translator flag, and a widget can hold only one meaning at a time.

I give each use its own named helper: MarkNeverTranslate and MarkFirstEntryOnly with a MarkedFirstEntryOnly query, and SetCommandTag with CommandTagOf for commands. The radio buttons need no stored value at all, because the lambda can capture the index. In ModelDialog, that means cbCopmut_ and cbPd_. In the test, the Combo helper drops its tag parameter. The test should check that cbNever stays untranslated, that cbFirst translates only its first entry, and that cbFirst reports MarkedFirstEntryOnly.